Between frames, a live session keeps two full copies of every record table: the latest snapshot, and an older one that the kept frame holds on to because its reuse keys point into that snapshot's records. As a result, the next capture can never refill the storage it just released, and memory use doubles on large worlds. Between frames a session should hold one table of each kind, and each new capture should reuse that storage. Unchanged entries must still be shared from frame to frame, and any real change, however small, must still be detected.

Today `Conversion` takes the captured snapshot by shared pointer and stores it in `next.snapshot`, so the kept `PreviousFrame` owns it. The kept frame has to own it because its keys are views into it. Station keys are `std::string_view`s made by `bytesOf`, train keys hold those bytes plus a line, and span keys are `RecordKey`s holding a pointer to the record. The session also keeps its `latestSnapshot`. While the next capture runs, both snapshots are alive, so `takeSnapshot` cannot take the released tables back from the spares. That is the doubling.

The fix is for the kept frame to stop referring to the snapshot at all. Each key becomes a `RecordCopy` of the record it was made from. Comparing the next frame's records against these copies gives the same "unchanged" answer without the snapshot. Once the frame no longer holds the snapshot, `captureOn` can drop `session.latestSnapshot` while it holds the capture lock and before `takeSnapshot`, through a new `releaseLatestSnapshot`. The snapshot is freed outside `stateLock`, because freeing it hands its tables to the spares, and the spares take their own lock.

A cheaper key is possible: a hash or digest of each record instead of a copy. I am not taking it. A digest can collide, and then an entry would keep showing stale data, with nothing to detect it. Copying a fixed-size record costs little next to building a map. The copy is also exact, which is the property that must hold.

Because the frame now owns its keys, handing it over by const reference no longer fits. `Conversion` takes `PreviousFrame&&` and owns it. `buildDataMap` moves the session's frame out with `std::exchange` and stores `takeFrame()` back afterwards. Each `fill` takes the previous list by rvalue, and `stationNames` is moved, not copied, when the stations are unchanged. For trains and map signals, `fill` also receives a member pointer, `&TrainKey::line` and `&MapSignalKey::texturePath`. Those keys carry a derived string besides the record, and `fill` probably needs to know about that member when it matches or carries keys over. I still need to check what `fill` does with it. `buildUsage` changes to `KeyedList<RecordCopy<SdkTrackSpan>>&&` in its declaration as well, keeping the `{}` default. While I am in `buildUsage`, spans of one train now share a single `hexId` text through a per-call map, so `spanMap` takes that text as a parameter. A train can hold many spans, and that avoids building the same string many times.

Edge cases. The first frame has an empty previous frame, which still works. An error after the snapshot has been released leaves the session with no latest snapshot until the next success, so readers of `latestSnapshot` must already cope with it being null. The benchmark and the spares test assumed the previous snapshot stays alive during a capture. They should now release it first, and the spares test should cover both the released and the still-alive cases.

Tests should pin down two things. First, after a frame the spares hold no table of any record kind, which shows the capture refilled the released storage. Second, changes that a digest might miss are still seen: a difference in the last character of a path that fills the whole field, two characters of a path or line name trading places, two signals swapping texture files, and paths of equal length.